Formatting a decimal text through a mask with an exponent rounds wrongly. Short decimals are turned into money on the way in, so they round the way money's float does: 0.495 through "0.0E0" comes out as "4.9E-1". A decimal should round exactly as the digits it holds, whatever the mask. Money amounts formatted through a format name also miss the exact rounding that a literal mask of the same form gets, because names are treated as never rounding to four fraction digits or fewer. Both paths should depend on the mask actually used, including a locale's named mask.

Today `number_of_decimal`, given no currency, always tries `read_plain_money` first. It also sends any decimal with `d.point <= 14` and at most `Money::frac_digits` fraction digits down money's path, because that path formats without allocating. The comment there says both paths round alike. That holds for fixed-point masks but not for masks with an exponent: there money's rounding follows its float, and "0.495" through "0.0E0" gives "4.9E-1". `format_decimal` never tells the parser what mask is coming, so it cannot avoid this. On the money side, `rounds_above_fifth_decimal` returns false for any format name. A money amount formatted through a locale's named mask therefore rounds half to even on the fifth digit, even when that mask rounds to four fraction digits or fewer. A literal mask of the same form would fold to odd.

The parser needs to know the mask in both cases. Rather than pass a bare flag for each concern, I want one cached record per mask text, a `MaskTraits` holding two things. `money_exact` means the mask is fixed-point without an exponent (`a.fractional() && a.got_exp == 0`). `rounds_above_fifth` is the existing condition built on top of that. `number_of_decimal` takes `money_exact` and uses the money shortcut only when it is set, and `number_of` passes both traits through. Another option is to always keep decimals as decimals, but that gives up the allocation-free path for the common fixed-point case. Yet another is to special-case the exponent inside the engine, but the parser is where the choice of representation is made.

For format names I resolve the name through the locale's `named_format` and key the cache by the resolved mask text. So `traits_of` needs the locale, and both `format_decimal` and `format_money` now call `locale_of` before parsing the number. A name the locale does not know raises `unknown_format` with "Unknown format name: " and the name. That is probably the same error `format_into` would give later, but the message and category still need a look to be sure they match. Because a name's traits depend on the locale, a name is never remembered in the `last_traits` fast path. Only literal mask texts are, since a query usually applies one mask to every row.

The edge cases are mostly in the cache. When `traits` reaches `kCacheLimit` and is cleared, `last_traits` must be reset or it would dangle. Pointers to elements of an `unordered_map` survive rehashing on `emplace`, so keeping `&it->second` is sound otherwise. Resolving a name also clears `last_traits`, so a later literal text cannot be mistaken for it. The UTF-8 check now runs on the key, which for a name is the locale's mask. Since traits are computed before the number is read, a broken mask is probably reported ahead of a broken number. That changes which error a row with both problems gets.

The header comment of `number_of_decimal` changes to describe `money_exact`, and its example gains the new argument. Any other callers of `number_of_decimal` need a look, since the new parameter has no default and each must decide whether its mask is exact for money. The old `rounds_above_fifth` map goes away in favour of `traits`.

Tests should check that `format_decimal` with "0.495" and "0.0E0" rounds as the decimal itself (probably "5.0E-1"), not "4.9E-1". A fixed-point mask should still give the same output as before. A money amount with six or more fraction digits, formatted through a locale format name whose mask has four fraction digits or fewer, should round like the equivalent literal mask. An unknown format name should raise `unknown_format`. One thread should alternate a literal mask, a format name in two locales, and enough distinct masks to pass `kCacheLimit`, and always get the right traits.